The studio loses work when it stops without a clean exit, because unsaved changes exist only in memory. A filter's dialog also forgets the user's last confirmed settings once the studio ends. I want two things. First, when a drawing is reopened after such a stop, its unsaved work should come back, with a note saying so. Second, each filter should reopen with the settings of its last OK, even in a later session. "Copy as command line" must then still reproduce the same result, including the filter's starting settings and a zoomed or panned view.

Right now every committed change just sets `dirty_ = true`. That happens after a successful filter run, in `asStep` when there is no refusal, and in `undo` and `redo`. `save` clears the flag again. Nothing outside memory records the document between saves, so an abnormal stop loses everything since the last save. Filter records live only as long as the host keeps them. `commandStart` passes the selection and the seed, but it does not pass the record the dialog opened with or the view.

For recovery I want a second flag, `unrecovered_`, that means a change was committed since the recovery file was last written. To make sure no path forgets it, I will replace every `dirty_ = true` with a small `changed()` helper that sets both flags. Writing the SVG on every change would make each step pay for `io::exportSvg`. Instead, `keepRecovery` is meant to be called about once a second and hands the export to the `Recovery` writer only when `unrecovered_` is set. It skips the tick while a dialog is open, because the document then holds an unconfirmed preview. `unrecovered_` stays set in that case, so the next tick after the dialog closes catches up. Something still has to call `keepRecovery` on that schedule and call `endCleanly` on a normal exit. That wiring lives elsewhere and still needs a look.

The recovery file belongs to the drawing, so I create it in `setStartFile` through `Recovery::fileFor(startFile_)`. That is also where the studio learns which drawing it has, and it covers the untitled case too. If `pending()` returns kept work, I import it and adopt it. I then mark it changed, so it counts as unsaved and will be written again, and I post a note that names the recovery file. An `io::Error` from the import becomes an alert instead of aborting startup. `save` clears both flags and removes the file, and `endCleanly` removes the file too, so a clean exit or a save leaves nothing to restore.

For settings, the session now offers `settings()`, `useSettings(filter, "last")` and `recordOf`. In the constructor, `restoreSettings` walks the filters. For each one that has a plug-in and a saved last record, it loads that record. A `session::Error` from a stale or mismatched record becomes an alert, so one bad entry cannot stop the studio. After each OK, `keepSettings` stores the record with `setLast` and saves right away, so a crash soon after still keeps it. If the save fails, I report it as an alert, but the filter's result stands.

Restoring the last record changes what a copied command line means. A fresh run would start from the filter's defaults, while the studio started from the remembered record. So `commandStart` adds `--record` with the hex of the current record whenever one exists. Filters also place art and convert picks through the view. When the view's zoom or centre differs from a default `host::View`, I add `--view` as zoom and centre. The zoom is printed with `%.9g` and the coordinates with `%.17g` so the values survive the round trip. The session's `setUp` accepts this and checks the zoom range.

Tests should pin down the following. After an OK, the last record is saved, and a new Studio opens the filter with it. Nothing is offered while a dialog is open, and the pending write happens once the dialog closes. `save` and `endCleanly` remove the recovery file. `setStartFile` with pending work restores it, marks the drawing dirty and posts the note. A recovery file that cannot be imported gives an alert. `--record` appears only when a record exists, and `--view` appears only after the view has moved.